When a configuration write fails, the history journal records whether the device refused it or the write failed some other way. Today that classification depends on the device model, so every dialog and the restore path must hand in the identified model when it closes a journal entry. A stale or unknown model can therefore file the same failure differently. A refusal should be recognised from the result of the write alone, whatever model is connected. The communication-settings writes (HART, Modbus, Bluetooth, HART-channel) should journal their outcomes that way, consistently with the other settings dialogs.

Each write path in CCommSettings closes its journal entry with configuration::CompleteAreaEntry(journal_, entry, its report, device_.device_type). That covers WriteHartModule, WriteModbusModule, both branches of WriteOnBluetooth and the call after the lambda in WriteOnHart. The model argument probably exists only to be passed on to device::IsRefusal or configuration::StepOutcome when a step fails. I want refusal to be a property of the result code. The zero-point writer already tests rc == device::kRefused directly, so classifying by model adds nothing but a way to get it wrong. I'm dropping the model from IsRefusal, StepOutcome and CompleteAreaEntry together, rather than giving the parameter a default. A default would let old call sites keep passing a value that no longer means anything, and it would hide the places I have to visit. Without the parameter, every caller I miss fails to compile. That matters for Restore, which passes a trailing "restore" detail. With the model gone, that string becomes the fourth argument, and an int would not convert to it silently.

The comm-settings call sites only need the last argument removed; nothing else in them changes. The same edit is needed in the M-Bus, scale, alarm, insertion-depth, pressure, temperature, velocity and zero-point code. While touching these dialogs I'm also typing channel parameters as transport::CommMode instead of int, so the cast in CConnect::ReadInfo can go.

A test should check that a refused write is journaled as a refusal for every device type, including one that IsKnownDeviceType rejects. It should check that other failures are journaled as plain failures, still with the first failed step. It should also check that the restore entry keeps its "restore" detail.